The generated man page only renders cleanly in a UTF-8 locale. Under an ASCII or Latin-1 terminal, groff warns about the non-ASCII characters and leaves gaps where they were. The page should show in any locale, with no warnings and no missing characters.

Today `Escaped` decodes each multi-byte UTF-8 sequence into a code point and always writes it as groff's `\[uXXXX]`. A UTF-8 device can draw those. When man runs with LANG=C, groff picks the ascii device. That device has no glyph for them, so it warns and drops the character, and the reference text's em dashes, arrows, curly quotes, ≤/≥, ×, ellipsis and non-breaking spaces turn into holes. My fix is a small table that maps the code points the reference actually uses to named groff escapes every device defines: `\(em`, `\(->`, `\(oq`, `\(<=`, `\~`, and so on. The ellipsis becomes a literal `\&...`. Anything not in the table still falls back to `\[uXXXX]`. I prefer this to stripping or transliterating everything, because UTF-8 terminals keep their real glyphs. The `Roff` comment in the header needs updating to describe the new behaviour.

The test writes the page with `--man` and renders it through `groff -t -ww -man` on the ascii, latin1 and utf8 devices, with LANG and LC_ALL set to C. It captures only stderr and expects exit status 0 and empty output on every device. Because -ww turns on all warnings, any code point still emitted as `\[uXXXX]` that a device lacks will show up as a failure. So the test also guards against new characters creeping into the reference without a table entry.